A grant claim left by an older release can be taken over by a new call while its holder is still alive. Older releases made claims without holding a lock, so a free lock does not mean the holder has gone. Such a claim must be taken over only when its owner is truly gone, so one grant never lets two calls through.

Today take_over_left_claim asks take_left_names for names under the claim prefix, and take_left_names counts a name whenever its lock can be had. Only on a file system without locks does it fall back to the process id in the name, and then the name counts only when no process of that id runs here. That fits owners that hold the lock while they work. An older release made claims without locking, though, so its claim always looks free to lock. A live old-release process could then have its grant taken over and spent a second time.

I'll give take_left_names an owners argument. The default keeps the current behaviour, so other callers are unaffected. With MayHoldNoLock, even a name whose lock can be had is skipped unless its id is this process's own or kill(id, 0) fails with ESRCH. I'd rather keep the cautious answer than guess, because EPERM and a live pid both mean the name is left alone. A recycled pid only delays a takeover, and that seems acceptable. A test should pin down that a lockable claim whose id is a live process other than this one is not taken, that a claim whose id is dead is taken, and that this process's own claim is still taken.